MP4/M4A tag handling only covers title, artist, album, year, genre, rating and cover. Album artist, track number and total, disc number and total, and tempo (BPM) are neither read nor written. They should load from existing files and save back, so these common fields survive editing.

Right now storedTags collects title, artist, album, genre, rating and cover from the ilst items. newItemPayload writes the text items and the year. Nothing touches aART, trkn, disk or tmpo, so these values never reach the editor. I add aART as one more text item through firstTexts and the existing text helper. trkn and disk share a layout: two bytes of padding, then a 16-bit number and a 16-bit total. One reader and one payload builder can serve both. iTunes writes trkn with two extra trailing padding bytes that disk does not have, so the builder takes a flag for that. The file's header comment needs to list the new items.

For edge cases: short payloads fall back to 0 through u16BE's value_or. An empty pair, or a bpm of zero or less, removes the item instead of writing zeros. tmpo is read via numberOf, and anything outside 1 to 9999 is treated as 0. Tests should round-trip track and disc with and without totals. They should check that the trkn payload is 8 bytes and the disk payload is 6, that clearing a value deletes the item, and that aART and tmpo load correctly.